The calrow tests never check that a point outside a transformation's domain is left out the same way by every selected surface. Such a point can be a head variable, or the surface variable of any one position, whose log is of a negative number or of zero. It should be masked, written as the special value and left out of every surface's count, so that all surfaces stay comparable. The tests also keep their own copy of a helper that reports a Fatal's message, and other test files copy it again. One shared helper should replace these copies.

This test file defines its own fatal_message, which runs a callable and returns the message of a recio::Fatal, or "" if nothing is thrown. Other test files have the same function, under this name or another. One wraps it as datatest::fatal_of, and the knot-reading tests spell out try/catch blocks with FAIL or ADD_FAILURE. I want one helper in a shared support header that every test file includes. Here that means deleting the local function and calling testsupport::fatal_of in the Failures test. It returns "" on a normal return, so the EXPECT_EQ against the expected message also fails when nothing is thrown. The explicit "no error" branch therefore adds nothing.

The main gap is in coverage. The engine comments say transform_points masks a point whose transformed variables are not all finite. They say mask_outside_domain masks, before any surface is evaluated, the points whose surface variables lie outside any selected surface's domain, and that the head variables are masked by the first transform_points. Nothing in this file pins that down for a selection of more than one surface, and the risk is that one position masks a point that another still evaluates and counts.

The new test uses a Fixture with both tcodes set to 3, so both the head variable and the surface variable are logged, with tcoef set to 1 and 0. It calls calrow with the selection {2, 3} over five points, and each point breaks the domain in a different way. Point 2 has a negative head variable, which is outside for every position. Point 3 has a negative surface variable for the second position only. Point 4 has a zero surface variable for the first position only, and log 0 is not finite but not NaN either. That case matters because a check that looks only for NaN would miss it.

The test should pin four things. The mask should come back as {0, 1, 1, 1, 0}, with both positions agreeing. z should hold kSpecial for points 2 to 4 in both columns and a real value elsewhere. Every z entry should be finite, so no infinity or NaN leaks into the output. Both znum counts should equal 2.0, meaning each surface counts only the two points in the domain, whichever position caused the masking.